The NSUIToolButton test that checks the cell is stripped down to its image asserts a long list of cell internals: bezel style, image position, bezel and border flags, highlight and state masks, and every light-by attribute. It also checks the toggle's bezel style. This ties the test to implementation details that are not part of the behaviour anyone relies on. The test should keep only what matters: the cell shows no title, the button kind stays fixed, and toggles light and change their contents.

Right now the test reaches into the NSButtonCell and compares bezelStyle against 6 and imagePosition against 1. It expects isBezeled and isBordered to be false, highlightsBy and showsStateBy to be 0, and each of NSCellLightsByBackground, NSCellLightsByGray and NSCellLightsByContents to be 0. The toggle half checks bezelStyle against 6 again. Most of these are magic numbers that pin down how the button is configured, not what it presents. Any harmless change to how the cell is set up would break the test without any visible behaviour changing. The same kind of cleanup is going through other test files: redundant cases are dropped or folded into neighbouring ones, and duplicated recording code is shared.

I keep one cell check: after setTitle, the cell's title is still an empty QString. That is the user-visible fact that the button shows only its image. I also keep the button-kind check, where setButtonKind(3) leaves buttonKind at 0. For the toggle I keep NSCellLightsByContents and NSCellChangesContents equal to 1, because that is what separates it from the plain tool button. I drop the toggle's bezelStyle check for the same reason as the others. The cell local is no longer needed, so I read button->cell()->title() directly. The test name still fits, since it still covers the stripped-down cell and toggles that change their contents.